The data-bound time edit and the numeric edit each carry their own copy of the field-binding machinery. Each has its own field link, its own focus, loading and modified flags, and its own Field, Vincula, ValorCampo and GravaCampo. Each also tracks focus separately for painting. Because the copies are kept by hand, fixes to binding, refresh or "is this edit focused" behaviour have to be made twice and can drift apart. The wanted outcome is that both edits behave the same way when they bind, show and write their field. Only their own rules differ: the time validity check for one, the range check for the other.

Today TEvDBTimeEdit holds a LigacaoCampo member along with focado_, carregando_ and modificado_. It overrides EmFoco to return focado_ and handles focusInEvent and focusOutEvent itself. It declares setField, Vincula, ValorCampo, setValorCampo and GravaCampo. It keeps a private MostraCampo and ValorParaGravar. The numeric edit shows the same block almost line for line. Its constructor wires textChanged to set modificado_ and emit editado unless it is loading. Its MostraCampo sets the text, clears the flags, applies read-only, selects all and updates. Its GravaCampo checks the range, calls Edita, then DefineValor. The duplication is the whole problem.

I am moving all of that into a class template, EditLigado, instantiated over EditComBotao. A plain intermediate base class is the other option. I choose the template because it keeps the binding layer separate from the button edit and lets it wrap other base widgets later. The shared part owns the link, the flags, the text-change wiring (through LigaAvisos with the subclass's own signals), the refresh, the Escape restore, and the generic write: Edita, then DefineValor, then clear the modified flag. Each edit supplies two hooks. MostraTexto formats the value, and ValorParaGravar returns false on refusal. For the time edit, an impossible time reports the time error and writes nothing. Blanks still mean 00:00:00.

EmFoco in EditComBotao stops being virtual and returns focado_. Focus then counts until the exit checks pass, which can be later than losing focus, so the time edit no longer overrides it. The time edit keeps its focusOutEvent for the validity check. Its focusInEvent goes to the shared layer. Its Q_PROPERTY ValorCampo still needs accessors, which now come from the template. I need to check that moc accepts this with a templated base. The forward declarations and the LigacaoCampo include become unnecessary. The .cpp has to switch its constructor to EditLigado, rename MostraCampo to MostraTexto, and route Escape through Restaura.

Tests should pin several things. Setting a field refreshes the text without emitting editado. Typing marks the edit modified and emits editado once. An impossible time leaves the field untouched and GravaCampo returns false. Reading ValorCampo on an impossible time raises Abort. A same-text refresh keeps the caret. EmFoco stays true until the time check passes on exit.